Effect sources shared with later Direct3D versions, or written loosely, still fail in our HLSL preprocessing even though the Direct3D 9 compiler accepts them. SV_Position, SV_Target[n], SV_Depth and SV_IsFrontFace are refused as later syntax. Sampler casts, const or static samplers, sampler arrays with sampler_state initialisers and qualified texture declarations ("uniform extern texture T;") break the front end. Entries whose parameter lists contain comments or #ifdef blocks are wrapped wrongly. An ambiguous entry's error should also list the calls the techniques use. These effects should compile as they do under Direct3D 9.

Today the top-level scanner skips a texture or shader-object declaration only when its keyword opens the statement, so "uniform extern texture T;" falls through as an ordinary declaration. I'll let any run of storage words come first, checking that every token gathered so far is a global qualifier, and skip from the first of them. The qualifier list then lives in one place. finishStatement still skips only uniform, extern, shared and volatile before the integral-to-float check, so static and const keep their current effect there. For a sampler, though, const and static must be blanked: the front end crashes on a constant sampler, and a static one turns into a variable GLSL refuses, while to Direct3D 9 every sampler is a register anyway.

Initialiser lists are skipped whole once a top-level '=' is seen. A sampler array initialised with a brace list of sampler_state blocks needs dropping the way a single sampler_state is. So I remember the position of the first top-level '=' (later ones must not move it) and blank from there to the closing brace when the list contains sampler_state. A plain numeric array is left alone.

findLaterSyntax refuses every word starting SV_ or sv_ after a ':'. Four of these have exact Direct3D 9 meanings: SV_Position is POSITION (VPOS on pixel input, which the translator already builds from a pixel POSITION), SV_Target is COLOR with the same index, SV_Depth is DEPTH, SV_IsFrontFace is VFACE. The new pass renames them case-insensitively and keeps the index digits. It renames only after a ':' in code, or anywhere inside a #define, since semantics are often given through macros. The define test has to walk back over backslash-continued lines and tolerate CRLF. Words already edited in the output, for example by the OpenGL name hiding, are skipped. The later-syntax check then refuses only SV_ names with no counterpart. A bool face input needs care on the GLSL side: converting VFACE's sign to bool would be true for both faces, so it has to read gl_FrontFacing.

Sampler casts, "(sampler2D)s" and "sampler2D(s)", reach the front end as "unhandled texture constructor". In the constructor form I drop the type word and keep the brackets. In the cast form I drop the parenthesised type, but only when no identifier precedes the '(' or that identifier is "return". Otherwise "float4 f(sampler2D)" would lose its one unnamed parameter. For the same reason, bound uniform arguments of sampler or texture type go through as they are rather than as "(type)(arg)".

The entry wrapper reads its return type, semantic and parameters from the raw source. A comment in the parameter list can then hide or split a parameter, and a comment before the entry ends up in the return type. Everything should come from the comment-blanked code, whitespace-normalised. Directives are a second problem: "#ifdef SKINNED" around a parameter must surround it in both the kept list and the call. So each parameter carries the conditional directive lines before and after it, and those lines are written into both lists. The comma handling can't rely on "is the list empty", because it may already hold only a directive; I'll track whether a parameter or argument has been written instead. Only conditionals are copied, since others have already acted before the wrapper, which follows the entry.

When techniques compile one entry with several argument lists, the error should list them and suggest one, for example "VS(3, true)". A public function returning these calls, sorted from the set, lets callers offer them too. Tests should cover qualified texture declarations, sampler arrays, const or static samplers, each SV_ rename including indexed targets and macro-given semantics, SV_VertexID still refused, both cast forms against an unnamed sampler parameter, and entries with comments and #ifdef in their parameters.